The import-record window does two things badly. During a record write, the progress label is redrawn on every single register write, which is wasted work on long runs. And when the database refuses a query, for example because a table is missing, the window just shows an empty grid and nothing useful reaches the exchange log. Progress should be shown at most about once per display frame, with the first and last step always shown. A refused query should be logged once per fault, using the database's own message. The window should keep working after such a fault.

At the moment the export round-trip test collects the percentage label at every write. It asserts exactly 161 entries and expects the third of them to read "0.63%", the value the second write shows. That works only because the label lags each write by exactly one step. Once progress is paced to a display frame, the step a given write sees depends on the clock. A fixed value at a fixed index then becomes a flaky assertion. The calibration test has the same brittle check, for 42 entries and "2.44%".

I'd rather not hard-code a fake clock into the window test. The pacing is tested on its own with an injectable clock. The window tests only need a helper that states the invariant. The run has the expected number of writes. The second write sees "0.00%". From the third write on, each write sees the percentage of some earlier step, never one that goes backwards. The helper checks this by walking the run's step percentages forward from the last matched step. It should hold whatever the timing is. The buttons-off and poll-off checks stay exactly as they are.

While in this file I also want to fix the window-reopen test. It currently asserts that the third opening has a different address from the second. After the deferred delete, the allocator may well hand back the same address, so that check is wrong. It can fail even though the window was correctly unloaded. Watching the old window with a QPointer and checking that it is null after sendPostedEvents with DeferredDelete is what the test actually means.

For the logging, the question is how often to warn. Warning on every refused query would flood the log when the user presses query repeatedly on a broken file. Warning never is what we do today. So the state is one fault at a time: a refusal is logged once, and any query that runs clears the fault. The fault state belongs to each window opening and is not global. A fresh opening on the same broken file should report again, because the new opening is a new attempt. Two paths query the table: the record lookup and the grid's model. Each carries its own state, so one press that fails logs two lines. With the database connection entirely absent, the grid should stay quiet, since the window's load already reports that. Table and key names in the record SQL also get quoted.

The new window test drops CONF after opening with one record listed. It then presses query twice. Each time it checks zero rows and the write button disabled. It expects exactly two warnings, each containing "no such table: CONF". Then it goes back, flushes the deferred delete, opens again and queries once. The total should be four, which pins down both "once per fault" and "again per opening".